Two sampler test files each read AIFF files back on their own, in different ways. The export-durability test checks that the frames the header declares are all present in the sound data. The other test only takes the declared frame count and never reads the samples. Both should use one shared, strict check, so a truncated export cannot pass either test.

In the durability test, whole_aiff opens the file with AIFF_OpenFile and gets the frame count from AIFF_GetAudioFormat. It then reads frames + 1 int16 points with AIFF_ReadSamples and requires the byte count read to equal frames * sizeof(int16_t). This treats each frame as a single 16-bit point, so it quietly assumes mono 16-bit data. The other test's exported_points takes the COMM frame count and returns it without reading the samples. It also never checks whether AIFF_OpenFile returned null. So one test can accept a file whose SSND is short, and the two tests disagree about what counts as a whole file.

I will move the check into a shared test-support helper, whole_aiff_frames, which takes a path string. Both tests will call it. whole_aiff then reduces to asking for a result greater than zero, and exported_points returns the count directly. I am assuming the helper returns a count only when the sound data is complete, and something not greater than zero otherwise. Both uses rely on that, so the helper's treatment of an unopenable file, a truncated SSND, and channels and bit depth needs a close look. The helper needs its own test: a file with the full SSND returns its frame count, and a truncated or missing file does not.